The data-driven tests for the field widgets are hard to read. In the values test, each case is four loose columns (type, value, expected, recorded) that are fetched one at a time, so a row such as `"bool" << QVariant(false) << QVariant(false) << false` doesn't say which bool means what. The combo box rows are also wrapped by the formatter onto two or three lines each. I want each case to read as one compact line whose parts have clear names, without changing what is tested. That makes it easier to add cases and to review them.

Today `values_data` declares four columns: type as QString, value and expected as QVariant, and recorded as bool. `values` then fetches each one with its own QFETCH. Every row has to wrap its literals in QVariant so the stream types match the columns. Nothing at a row tells a reader that the last bool is "recorded as a change of the user's" or that the second QVariant is the expected one. The test body uses the four names separately for `FieldsFactory::create`, `setValue`, the two QCOMPAREs on value and metaType, the spy/isChanged pair, and the address-only check of `server.requests()`.

I want one case to be one value. A small struct in an anonymous namespace fits: type as QString, value and expected as QVariant, and recorded as bool, with a comment on recorded. I register it with Q_DECLARE_METATYPE so it can be a QTest column. Then `values_data` has a single column, "c", and each row is a brace-initialised struct. Brace initialisation lets the literals convert implicitly. For example, 42 becomes a QVariant holding an int, and "42" becomes a QVariant of a string. I need to check that these conversions still give the same metaTypes as the old explicit QVariant(...) wrapping. This matters because the test compares `widget->value().metaType()` against `expected.metaType()`. QVariant(42) and an implicitly built QVariant from 42 are both int. A const char* converts to a QString variant either way, and QDate stays a QDate. So the metaType check is unchanged. The other geocoding and signing tests are moving to the same struct-per-case style, so this keeps them consistent.

I could have kept the columns and only added comments, but that leaves the separate QFETCH lines and still needs the QVariant wrapping. A std::tuple column would compile, but its fields have no names, which defeats the purpose. The struct goes in an anonymous namespace because the declaration sits in the test file and shouldn't leak out of it. Q_DECLARE_METATYPE has to come after the namespace closes, at global scope.

Inside `values`, every use becomes a member access: `c.type`, `c.value`, `c.expected`, and `c.recorded`. The address branch compares on `c.type`. The comparison pair stays `std::pair(int(c.recorded), c.recorded)`, so an unrecorded value still expects zero signals and `isChanged` false. To keep each row on one line, I wrap the rows in clang-format off/on markers. Otherwise the formatter would break them apart again.

The combo box data keeps its four columns. Those rows only get one line each inside the same clang-format guard. The comment about hostile column names gets sentence capitalisation and a full stop. The hostile row itself is still long, so it breaks once by hand before the value. Its strings are unchanged, so that case tests exactly what it did before.

The tests themselves are the check. All six `values` rows must still pass under the same names. "bool unchanged", "textedit lines" and "address" must still expect no recorded change. "date from text" must still expect a QDate back from a string. The five combo rows must run unchanged. A wrong field order in a brace initialiser would show up as a failed comparison, or as a compile error where the types don't fit. So I read each row against the old column order: type, value, expected, recorded.